The graphics item headers and sources are formatted inconsistently. Some have double blank lines around includes, some end with a stray trailing blank line, and the paint() overrides are wrapped by hand across two lines. We want the whole shapes code, starting with the polygon header, to follow one formatting style, so that diffs stay small and future edits don't reformat neighbouring lines.

In the polygon header, the `#pragma once` and include block is padded with extra empty lines, and the file ends with a blank line after the closing brace. Each of the three `paint()` declarations, in `GraphicsPolygonItem` and the two classes below it, is split after the `option` parameter. It just fits on one line, at exactly the width of a wider column limit. The same pattern appears in the rect, ellipse, group, handle and touch headers and sources. That points to a formatter configuration applied across the tree, not a one-off cleanup, so I'm treating this file as one part of that sweep.

Everything here is whitespace only. I'm collapsing the double blank lines to single ones, joining each `paint()` signature onto one line, and dropping the final empty line. No declarations, virtual specifiers or comments change, so `appendPoint`, `isBezier`, `placeHandles`, `vertexHandleIsControl` and `outlinePath` keep their exact signatures. Hand-editing would drift again, so the formatter should do the work. Elsewhere it also puts constructor initialisers one per line with a leading comma, and breaks long assignments before the `=`. There is no behaviour to test. A clean rebuild and the existing tests passing are the check, and running the formatter again should leave nothing to change.